The main menu's Kyobo index extraction command and the cover-image download commands do nothing today. These are the Kyobo, Aladdin, BestWebBuy, Barnes & Noble, US Amazon, Booklooker and German Amazon cover commands. They sit in the menu disabled, and their unbound aliases do nothing either. Those windows now exist and should open from every command that names them. Each should open at its expected size, and running the command again should bring the same window forward rather than opening a second one. Each cover command must open its own store's window, not another store's.

In the MainCommands table, N47Click, N50Click, N51Click, BestWebBuyCover1Click and the four "Cover2Click" entries are mapped to Later. So are the unbound aliases: UsAmazonCover1Click, GermanAmazonCover1Click, BarnesNobleCover1Click, BooklookerCover1Click, N10Click, N8Click and N11Click. Each has a comment naming the intended form, its global pointer and a QSize. The menu-tree test expects a command with no run to leave its item disabled, so these items are greyed out and running them does nothing. The forms now exist, so the placeholders are the only thing left to fill in.

Every other built entry already uses Open<T>(global, size). As far as the table shows, that reuses the existing global window if there is one, so I keep that helper rather than writing bespoke handlers. The comments already record the exact types, globals and sizes. The Kyobo index form is 740×635, and every image-download form is 522×573. The extra arguments that some forms get, such as grid titles or HidePanel1, aren't called for here, so I pass only the size. The trailing 1 on the unbound entries stays as it was.

The forms are declared in two headers: the Kyobo index one and a shared image-download header. The image-download header probably holds all seven store forms. Both need including beside the other webextract headers. The alias pairs share a form: N47/N11 both open TfrmKyoboExtIndex, and N50/N8 both open TfrmKbImgDown. In the same way, BestWebBuyCover1/N10 and each Cover2/Cover1 pair share a form. If each pair reuses the same global, the second command surfaces the first window instead of creating another. N51Click has no alias, so re-running it is its own test of reuse. An easy slip is swapping Kyobo and Aladdin, whose forms look alike. I should make sure N50 maps to TfrmKbImgDown and N51 maps to TfrmAladdinImgDown.

The menu test currently finds the first unbuilt command that has an item and checks that it is disabled. Once these are filled in, that "first" entry moves, and it may stop existing as a bound item. It is sturdier to check every bound item's enabled state against whether its command has a run. This needs care, though: an item's name can coincide with an unbound command's handler minus "Click", for example the submenu N7. So I should count only actions whose handler property equals the command's handler, and assert that a reasonable number were matched. The check that an unbuilt command runs nothing should pick any command with no run, bound or not, instead of depending on one particular item.

For the console commands, a test should run each command pair and then check three things. First, the global gets set. Second, its size matches the table. Third, after the second command exactly one top-level widget of that type exists. Then it deletes the window so the next pair starts clean.

A separate check should open N50 and N51 together and compare window titles: 교보문고이미지다운 for Kyobo and 알라딘이미지다운 for Aladdin. That pins down that the two similar forms aren't crossed.